When a word-count file cannot be created because the index postings do not read back, the message ends with a fixed "The index is damaged" line. It should give the same damaged-index wording used elsewhere, naming the damaged file where it is known.

Today CTovrinDoc::CreateWordCountFile catches CArchiveException without binding it. It appends the fixed kIndexDamaged text to the "could not create" string and the file name. That throws away the exception's m_strFileName, so the user never learns which store failed. It also keeps a second, local copy of the damaged-index wording, and that copy can drift from the shared DamagedIndexText helper. So I bind the exception and build the message as LoadAppString(kCouldNotCreate) plus the file, a newline, and DamagedIndexText(e.m_strFileName). With that, the constant has no other use here and goes.

I should still check how DamagedIndexText words things when the name is empty, since archive exceptions may not always carry one. The newline now has to be supplied here, because the old constant began with one and I shouldn't assume the helper does. The existing test for damaged postings should compare against LoadAppString(40013) + file + "\n" + DamagedIndexText(""). That pins the layout, and it probably also pins that the exception in that test carries no file name.